The CLI's `daemon` command can only run on the configured update period, which is counted in minutes. That makes it impractical to exercise in a trial or an automated test: waiting minutes for a timer-driven run is not an option. I want a way to start the daemon with a short period given in milliseconds on the command line, overriding the stored setting for that one run. The startup line should state the period actually in use. A value that is zero, negative or not a whole number must be rejected as a usage error.

Today `Daemon` parses only the `--now` flag. It starts a Qt event loop with a 200 ms watcher for SIGINT/SIGTERM and prints "synchronising every N minutes" using `ctx.valores.PeriodoActualizacion`. The interval itself comes from the synchroniser's configured timer. That period comes from the database setting, and it is in whole minutes. A test that wants to see a timer-driven run, not one started by `--now`, would have to wait minutes. The only other route would be editing the stored setting, and a setting in minutes still cannot go below a minute.

I'll add a `period-ms` option to `Argumentos` and parse it with `std::from_chars` into an int64. I'll reject the value with `ErrorUso` if parsing fails, if characters are left over, or if the result is not greater than zero. That covers "0", "-5", "1.5" and "x". "1.5" parses to 1 but leaves ".5" unconsumed, so the end-pointer check is what catches it. I pick from_chars over stoll because stoll accepts trailing junk and throws its own exceptions. I keep 0 as the internal meaning "use the configured period", so the default path does not change.

The override goes straight onto the running timer through `s.sincronizador.Temporizador().FijarIntervalo(periodoMs)`. It is not written to the stored setting, because this is a per-run trial knob and should not leave anything in the database. The banner has to report whichever period is in effect, "20 ms" style when overridden and minutes otherwise. A test will look for that exact text. The help entry for `daemon` needs the new usage and a note that the option is meant for trials. A test should start the daemon with a small period and no `--now`, wait for two "SINCRONIZANDO..." starts (this proves a full timed run and that the timer re-arms), send SIGTERM, and expect a clean exit. Another test should check that each bad value gives exit code 2 and the usage message.